Several ordinary lex specifications come out wrong, and nothing says so. An action loses everything after its first `;` or closing brace, and an action without a `;` runs on into the following lines. A rule with no action makes the generated scanner stop with "bad switch". An undefined `{name}` or an unterminated `[...]` only warns, or is silent, while the rule changes meaning. `%x` is refused. `%option`, `%array` and the like are read by their first letter. I want whole-line actions, exclusive start conditions, and clear errors for the rest, all reported in one run.

Today `copyAction` copies characters until a `;` or a closing `}` at depth zero, writes a newline and returns. `scanRules` then discards the rest of the line, so `a  x(); y();` loses `y();`. An action such as a macro call, or one with only a comment, has no `;`, so copying runs on into later lines until one turns up. If none does, the run fails with "Premature EOF". I will make the action end at the newline that ends the line at depth zero. Braces, comments and string constants still carry it onto further lines. I will also recognise `//` comments, because a brace or quote inside one must not change the depth. Blanks at depth zero are held back and written only if more text follows, so trailing spaces do not leak into the output. On `|`, I skip the rest of the line, so the reader is always left past the newline that ended the action. At end of file at depth zero the action just ends. The Premature EOF case in the message test therefore disappears.

Because actions now end at the newline, indented lines in the rules section can no longer be picked up by the old loop that followed an action. A blank or tab with `prev_ == '\n'` marks such a line, and it gets its own handler, `indentedLine`. A blank line yields nothing, and comments are copied as they stand. Code right after `%%` opens the body of yylex, as before. Code after a rule keeps the existing warning and is written with a break. No case label precedes it, so it is reached only by fall-through. A `/` that does not start a comment has to be pushed back before the code is copied.

A newline straight after a pattern currently returns `T_ENDRULE` with no case written, which leaves a rule number without a case. I will write a case with just a break, so the matched text is discarded. The warning waits until the parser has read the rule, through a recorded line number. It is skipped if that line already carries a report, for example a class that ran to the end of the line and swallowed the action. That class case now becomes an error itself. An undefined `{X}` becomes an error too, and the rule continues as `T_EMPTY` so that parsing can go on. To report all of these in one run, I need a non-fatal error that counts towards `syntaxErrors_` and records the last reported line. Warnings and the parser's syntax errors must also record that line.

`directive` dispatches on the letter after `%`. So `%x` falls through to "Invalid request", and `%option` would set the output table size. I will read the whole word. `%{` and the `s` forms are handled before the length check, so `%Start` still works. Any other word longer than one letter is named and refused. A lone `%x` declares exclusive start conditions through the same `startConditions` with a flag, and a per-condition vector records which are exclusive. INITIAL must be seeded as inclusive when names are reset.

For exclusive conditions, a rule without a `<...>` prefix must be active only in the inclusive ones. I will split the list-sharing code out of `scanStartList` into `storeStartList`. A helper then builds the list of inclusive conditions, or returns -1 when no exclusive condition exists, so existing output stays unchanged. The parser tracks whether a rule had a prefix and probably attaches this list when it did not. That part still needs checking against how start lists feed the automaton.

Tests should pin down several things. `%x` no longer warns, and `%c` still gives "Invalid request". `{X}` is now an error with a failing exit. A missing action gives a warning and a working case. Multi-statement and brace-less actions are copied whole. `//` comments containing braces are copied as text. An unterminated class produces one error and no duplicate warning. And an unprefixed rule stays out of an exclusive condition.